Two gaps in the Qt platform layer get in the way. F9 is not among the keys the layer knows, so a form cannot react to it. Tests also have no way to press a key on a particular control and check which key the form itself receives after the control leaves it, the way a real keystroke bubbles up. For example, Enter in a memo should become a new line, while F9 should reach the form's key handler. Separately, every form event handler should run through one central, replaceable wrapper, so the application can do work around each handler it runs.

Right now `Guarded` wraps each event handler in a try/catch and calls it directly. If any exception escapes, it goes to `Application::Instance().ReportException`. Nothing sits between the dispatch and the handler, so there is no place to run code before and after every handler. I want that call to go through `RunEventHandler`, declared in platform/event_handlers.h, so that a hook can surround it. The try/catch stays outside it, which means an exception thrown by the hook itself is still reported. When no hook is installed, the handler should run exactly once. A test should install a hook that records before/click/after, then clear it with nullptr and see only the click. It also has to reset the hook at the end so it does not leak into other tests.

For keys, the `kKeys` table maps Qt keys to our virtual keys and stops at F6. I add `Qt::Key_F9` → `vkF9`. The existing `UserKey` sends to `Root()`, which cannot show how a focused control passes a key on. The new `UserKeyOn` finds the named control and focuses it if it is a widget. It then sends the press to the control through `QApplication::sendEvent`, so that the application delivers it like the window system does, and that lets an ignored key bubble up to the parent widgets. This relies on `vkF9` already being declared with the other virtual keys, and on `QtKey` mapping it back from the same table. Both probably need a look.

The test uses `TTestMemoForm`. F9 on `m_Text` should reach the form's OnKeyDown and leave the text empty. Enter should add "\n" and never reach the form.